The index file tests pin down how tokens that share one hash are ordered in the token table across a save and reopen. That order falls out of how idle slots happen to be reused. It is not a rule a load follows, so the test breaks whenever slot reuse changes, even though nothing a user sees has changed. The suite should stop asserting that order. It must still check that the token hash reads bytes as signed, since that is part of the file format. The file's opening comment should describe only what the tests still cover.

The test TokensOfEqualHashKeepTheirOrderAcrossSaveAndReopen does two jobs. It first checks token_hash values: "abc" gives 3014, "a\xE9" gives 97*5-23, which shows the high byte is read as signed, and "`g" and "ab" both give 583. It then builds an index in which "q" takes slot 512 and its path entry takes 544, and "ab" takes 576. Deleting path id 1 leaves 512 and 544 idle, and "`g" reuses 512. The test expects the 583 range to read {583,576},{583,512} both before and after _save and reopening, and checks what _query_token returns for each token.

The second job is the trouble. It depends on the exact slot _insert_tokens picks after _delete_path_id, and on the table keeping insertion order for equal keys. Neither is one of the order rules the file lists for a load. Those rules are about the first pair of a repeated token, the first record of a repeated registry id, and a path under two ids. If the code that reuses slots or orders equal hashes changes, this test fails for no reason a user could see, so I am dropping it rather than rewriting it to match some new slot layout.

The signed-byte hash checks do matter for compatibility, because a file written by one reader has to hash the same way in another. I am moving the "abc" and "a\xE9" assertions to the start of HandBuiltTablesLoadByTheOrderRules, which already deals with format rules, and adding a short comment there. The two 583 collisions only existed to set up the dropped scenario, so they go too. The header comment at the top of the file still lists "the order of tokens of one hash", so that phrase comes out and the comment keeps only the order of a text's new tokens.

Afterwards, the signed-read assertions should still pass in their new place, and the ascending-slot test for a text's new tokens stays as it is. I should also search the other tests for anything else that relies on which slot is reused after a delete. If some remain, they would probably need the same treatment.